The onset detector reports a hit wherever a synth bass note starts under a drum pattern. A note's low end swells much like a kick's body, so a bass line under closed hats turns into a string of false kicks between the real hits. This breaks beat tracking on any track with a bass line. The detector should pass over such note starts on a track whose kicks strike a clear transient. It must still report an 808's kick, whose pitch falls and which has no beater click, and a dark ghost snare, each as a hit of its own.

Today the detector follows three envelopes: above 80 Hz, 300 Hz to 4 kHz, and above 5 kHz. It also watches spectral flux above 2 kHz and from 150 Hz to 2 kHz. Pending hits have to get past a series of vetoes for echoes, swells, an open hat's wash, and a room swelling back inside the last hit's decay. Nothing there asks whether a rise in the low end brought a stroke with it. A 55 Hz tone with a 3 ms attack lifts the broadband envelope quickly enough to count as an onset. Its upper partials fall away steeply above the fourth, so it puts almost nothing into the mids or highs, yet no rule uses that absence.

I plan to add a veto, isNoteStartWithoutAStroke. It applies only when the pending hit came from the broadband watch (watch 0), was not found by spectral flux alone, and adds enough low end, measured with addsLow and a noteLowShare. It rejects the hit when the mids and the top show no transient, as judged by strikesATransient. The existing bands don't suit those measurements. The 300 Hz to 4 kHz band takes in an organ chord and the low partials of a note, and the 5 kHz high-pass misses a dark drum's click. So I want narrower bands: 300 Hz to 1.2 kHz for a stroke's mids, a high-pass at 2.4 kHz for its top, and a 150 Hz low-pass for the body of a kick or a note. These are BandEnvelopes, which keep only a follower and a ring, and they detect nothing themselves. liftSinceStart now takes a ring rather than a Watch, so the new rings reuse the same before and since measurement.

The risk is an 808. Its kick is a falling sine with no click, which is exactly what a bass note looks like in these terms. A veto based on spectrum alone would drop it. So the veto depends on the track: it acts only while lastStruckLowHit, the start of the last kick that struck a clear transient, lies within trackKickMemory, which is 4 s. On a track made of 808s that time is never set, so every 808 kick still counts. Putting the rule behind a per-track memory keeps it narrow, where a global threshold on mid energy would not. Where lastStruckLowHit gets updated in finish still needs care. It should be set only for low hits that passed strikesATransient, or a bass note could keep the memory alive by itself.

The ghost snare is the other edge case: a noise burst through a 1 kHz resonator, with no highs to speak of. The new mids band up to 1.2 kHz is there so that this burst counts as a transient while the lower notes of an organ chord (262 to 523 Hz) stay steady and add no lift. A hat arriving near a note start could also make the note look struck. In the test the notes fall on the sixteenths between hats, so that case is kept apart.

prepare must set up the new filters and trackKickMemory. reset must clear the filters and BandEnvelopes and set lastStruckLowHit back to its far-past value. The header comment needs to describe the new veto.

The test puts closed hats on every eighth at 120 BPM over an organ chord, and on each sixteenth between them places a bass note, an 808 kick or a ghost snare. In the bass and snare cases the track's kick (60 Hz with a click) is struck once before the first hat. Only hats and that kick may be found with bass notes. The 808s and snares must each be found too, within 5 ms, at 44.1, 48 and 96 kHz, with hat noise scaled so the level per hertz is the same at each rate. Onsets before 50 ms, where the organ starts, are ignored.